Quillary keeps its log, database, settings file and default font backup folder in the folder where the program binary sits. That folder is often read-only once the program is installed, so these files cannot be written there. Per-user state should live in a per-user data folder. A relative backup-folder setting should resolve inside that folder.

Today backupFolder() takes Settings().fontBackupFolder() and, when it is relative, joins it onto QCoreApplication::applicationDirPath(). That ties backups to the program folder. The other paths do the same thing: the log, the sqlite database and quillary.ini. Those paths are moving to Platform::appDataFolder(), so this file has to follow. Otherwise backups would land in one place while the settings dialog makes paths relative to another. The settings dialog's relativeToDataFolder now makes paths relative to the data folder, so resolving against that same base keeps a saved relative path pointing where the user picked. An absolute path still comes back unchanged.

Here I swap the base to Platform::appDataFolder(), fix the comment, and drop the QCoreApplication include, which is now unused. I am counting on the data folder being created before any backup runs; Startup::prepare does that. An empty stored value now falls back to the default folder name in Settings. A test should check that a relative setting resolves under the data folder.